Splitting text into lines at CR, LF or CR LF is written out several times across the codebase: in the source loader, in TStrings::SetText, in the string grid's cell-line splitter and in the paragraph finder used for text layout. Each copy is its own loop with small differences in style, and some rescan for line breaks character by character. The same rule should live in one place and be used everywhere. Then every caller agrees on what counts as a line, a final break never yields an extra empty line, and a future fix lands once rather than four times.

This file has a private template, SplitLines, that walks a string view and calls Take for each line. A line ends at CR, LF or CR LF, and a break at the very end adds no further line. It keeps the next CR and the next LF positions cached and searches again only once Pos has moved past them, so text that uses one kind of break is not rescanned for the other on every line. ViewLines and ConvertedLines use it on the text after StripTrailingNuls. Elsewhere the same rule is coded by hand. TStrings::SetText and SplitCellLines each cut at the first NUL and then scan character by character. Paragraphs loops over AnsiString indices and handles the trailing remainder separately.

I'm moving this template into the shared header that already declares SysErrorMessage and the file-fault hooks, under the name ForEachLine. Its body stays as it is, and <algorithm> is added there for the initializer-list std::min. Here I drop the local copy and call ForEachLine from ViewLines and ConvertedLines. Behaviour in this file should not change, because the body is identical. I also join the declaration of Loaded in LoadSourceText back onto one line while I'm in here. I'm choosing the faster cached-search version as the shared one rather than one of the naive loops, because it is already proven in the loader. It also takes any Char, which ConvertedLines needs for UTF-16 units.

The other callers need care with edge cases. SetText and SplitCellLines stopped at the first NUL, so they must pass the view cut at find('\0'). A substr with npos keeps the whole text when there is no NUL. SplitCellLines must still push one empty view when nothing came out. Paragraphs returns offset pairs, so it works them out from Line.data() minus Text.data(). That relies on the view pointing into the AnsiString, and it does. Its old rule merged only CR LF, while ForEachLine also steps past one LF after a CR. That is the same thing, since that LF is exactly the CR LF case. A lone LF followed by CR still gives two breaks, as before.

A test should pin the shared rule down with one case each: "a\r\nb", "a\rb", "a\nb", "a\n\rb" giving an empty middle line, a trailing break adding no line, "\n" giving one empty line, and empty text giving none. It should also check that SetText and SplitCellLines ignore everything after a NUL, and that Paragraphs offsets match the substrings.